The NMEA reader only ends a sentence at CR followed by LF. Many USB receivers and programs that print NMEA end their lines with LF alone, and from those talkers we get no sentences at all. When a line loses its end, the reader also throws away the sentence that follows. I want a line to end at LF, with or without a CR before it. I want every "$" to start a fresh sentence, so a damaged line costs only itself and the next complete sentence is still used. The assembler and epoch tests should describe this behaviour.

Today TakeByte waits for "$" and then copies every byte into the sentence, including "$" and LF. Only a CR moves it to AfterCr. The byte after that ends the sentence, and whole is true only if that byte is LF. With a LF-only talker the buffer keeps growing until parseCount reaches SentenceLimit, and then DropSentence discards it, so nothing is ever dispatched. A CR without an LF has a second problem. The next byte, usually the "$" of the following sentence, is used up as the end marker, so that sentence is lost too. The current test "CrWithoutLineFeedDropsTheSentenceAndTheNextDollar" pins down exactly this behaviour, and it is what has to go.

I will make LF end the line directly from InSentence, with or without a CR in front of it. A CR followed by anything else still ends the sentence, but as not whole. I will treat "$" as a start marker wherever it appears, because NMEA reserves it and a field can never contain it. The other option would be to accept LF alone while keeping "$" as ordinary data. That still leaves a line that lost its end swallowing the next good sentence, which is the loss I want to stop. Splitting the work into a StartSentence helper and an EndSentence helper keeps the AfterCr path simple: that byte can now both end one sentence and start the next one.

Some edge cases need care. A stray "\r\n" after a bare "\n" arrives while nothing is under way, so it is ignored. Noise before "$" is skipped as it is now. "$GPXXX,5$GPRMC,6\r\n" must give only the RMC, because the restart simply overwrites the buffer. In the epoch test, a GGA with its CRLF cut off and followed directly by an RMC now produces a second fix. That fix has the RMC's time and a NaN altitude, so nothing of the broken GGA leaks into it. Callers that treat a not-whole sentence in their own way probably still need a look.

The assembler test should check three things. A CR without LF cuts a sentence short while the next "$" survives. LF alone ends a line. A line that ran into the next "$" is no sentence. The epoch test should expect two fixes: the earlier epoch, then the RMC's own fix with no GGA altitude.